The vexel command-line tool cannot report standardized uptake values for PET data today. Users want a `suv` subcommand that takes paths, optionally with `--json`, and prints the SUV of each PET file together with each series' range. It should be listed in the usage text.

Right now main dispatches on argv[1] to export, mpr and the other commands, passing argc - 2, argv + 2 and the collected files. Anything else falls through to the "unknown command" message, PrintUsage, and exit code 2. So `vexel suv ...` currently fails, and PrintUsage has no line describing PET SUV output. The SUV computation itself probably belongs in its own cli module next to mpr_command and the others, exposing a RunSuv entry point. In main I only need to include that header and add one more strcmp branch.

I follow the mpr pattern of passing just argc, argv and files. The codecs are probably not needed, since SUV comes from header tags rather than pixel decoding, though the handler still needs checking for that. The usage text gets a line in the same aligned style. A test should confirm that `suv` is routed and does not produce the unknown-command error or exit 2, and that `--json` reaches the handler. It should also cover non-PET input and series whose range is missing.